When the tool rewrites a file, the replacement should keep the original's owner and group where the user is allowed to set them. Otherwise it should belong to the writer, as with fopen, and no stray error should follow. Saving the ".old" copy should also not fail because an earlier killed run left its temporary link behind.

Today take_over first tries fchown to the old file's owner and group, then tries the group alone. When both fail, which is normal for a non-root user facing a foreign group, the failure is ignored but errno keeps the EPERM. Later error reporting probably reads errno, so that leftover could turn up as a false complaint. I reset errno in that branch and keep the fallback order. Only root can give a file away, and a user can only pick one of his own groups, so staying the writer's is the intended result. I also rewrite the comment to say this. The path() accessor on temp_file looks unused, so I drop it, though I still need to confirm nothing calls it.

In keep_old the temporary link name is built from the process id. A run that was killed between link and rename leaves that name behind, and a later process with the same pid then fails link with EEXIST. So I unlink the stem before linking. The test harness now records uid and gid in snapshots, flags an owner change of a regular file, gains a chown setup directive, and no longer ignores SIGXFSZ for the child. Tests should pin down that a file owned by nobody keeps its owner when root rewrites it, that a non-root rewrite produces no spurious error, and that a stale stem does not stop the ".old" copy. I still need to check whether the program ignores SIGXFSZ itself now that the harness does not.